When someone cancels a `restore` or a `write` with Ctrl-C or SIGTERM while the tool waits for a module to answer a write, the report can't say what the module actually holds. The write request has already gone out and may have taken effect, but it is lumped in with requests that were never sent. The `write` command also gives no account of its progress on a cancel. Both commands should exit 4 and state plainly which parameters were written, which were sent but not confirmed, and which were not written. That way the user knows what to check on the module.

Right now the cancel test in `CliCancel` covers only `restore`. It makes the module fall silent one request after the write of `kCancelledRegister`, so the cancel lands while the read-back is awaited. It then checks for the line "已写入，未回读（已取消）：输入4 / 数字滤波常数--LB", the summary of earlier writes, and "未写入：输入5". The case that matters most is never exercised: the write itself is on the wire and its answer is awaited. Nothing checks the plain `write` command either.

The master's own test shows the cause. A cancel that ends a request whose reply is awaited returns `kResultCancelled`, the same result as a later request that the cancel refused before sending. Callers therefore can't tell "never sent" from "sent, no answer". For a read that hardly matters. For a write it does, because the module may already have applied the value, and it probably ends up reported as not written.

I could have the restore and write code guess from their own bookkeeping whether the request went out. Only the master knows whether bytes were sent, though, so it should say so. I'll give it a second cancel result for "sent, reply awaited", kept above 255 like the first so it can never pass for an exception code. Its `ResultText` also begins with "已取消", so existing checks for that word still hold. The closing window's abort keeps `kResultAborted` in both positions, and nothing is logged in either case. The refused follow-up write still returns plain `kResultCancelled`.

The `restore` report then needs a third category. Besides "此前已写入的参数" and "未写入", it needs "已发送但未确认的参数", and the per-register line needs the form "已发送，未确认（已取消）". The `write` command needs a one-line summary in its cancel message: "已取消（已写入：…；已发送，未确认：…）". Both commands must still exit 4, put "已取消" on stderr, and never print "仪表操作错误". Above all, 输入4 must never show up under "未写入" once its request has gone out.

In the test, I'll generalise `IndexOfWrite` to take the command it runs, so I get the write's position for `restore` and for a three-register `write` of 输入1/4/5 separately. Each case then says whether it runs restore or write, how many requests after the write are still answered (0 means the write's own answer is awaited, 1 means the read-back is), which signal is sent, and the fragments expected anywhere in stdout plus stderr. I'm merging the two streams because the write command's summary may land on stderr. SIGINT and SIGTERM both stay covered, and at least one restore case covers each moment.

The test should pin down several things for every case. The module's record shows the cancelled register written exactly once, at the index the reference run gives, and with value 11. Register 1160 is never written. Exit code is 4, the message is free of the exception text, and 输入4 is never listed as unwritten. When the cancel comes during the read-back, 输入4 counts as written. When it comes before the write's answer, 输入4 counts as sent but unconfirmed, and only 输入1 counts as written.